When a command's words name no known sub-command, runCommand builds its usage error by working out again where the sub-word stands. It repeats the same SubWordAt call that ChooseForm already made. The two must agree on that position, or the message quotes the wrong word or wrongly says a sub-command is missing. The choice of form should report where the sub-word stood, so callers can use that answer directly. Matching behaviour must not change.

Right now ChooseForm computes a local `at` with SubWordAt over the words, the first form's flag declaration and c.flagsFirst. It uses that position to pick the named form and to leave the sub-word out of the operands, then throws the position away. When no form is chosen, runCommand calls SubWordAt again, using c.forms.front().flags and c.flagsFirst. It compares the result with words.size() to decide between "needs a sub-command" and the unknown-word message. That is duplicated logic, and it only stays correct while both call sites pass the same arguments.

I'll add an `at` field to Chosen, defaulting to 0, and have ChooseForm fill it before anything else. It holds the sub-word's index, or the words' size when the words name none. runCommand then reads chosen.at for both its check and the quoted word. Returning the index is better than returning a prebuilt error, because ChooseForm has no business knowing about usage messages.

While I'm in the function, I'll fold the nested word loop into a small `names` lambda built on std::find. The "list" fallback uses it too. The old loop assigned on every matching word inside a form and then broke out of the outer loop. The new one breaks on the first form that names the word, so the chosen form is the same. The edge cases to keep are a flag-looking word at that position, which counts as not named, and empty words, where operands start at 0. A test should pin down the unknown-word message for a bad sub-word that follows leading flags, and the missing-sub-command message when only flags are given.